The graphic on show in the viewer is kept twice: once as the pixel buffer that fonts and textures are drawn into, and again as a bottom-up, BMP-style surface with its own stride and blue-green-red-reserved colour table. Every reader has to undo that layout, the two copies can drift apart, and a font that no longer matches its scan throws instead of being reported. The graphic on show should hold the picture itself, top row first with a plain RGB palette, and show errors should be reported to the user. The viewer's scroll bars and fit-to-window zoom must keep working from the picture's size.

In this viewer area, DrawGraphic and FittingZoom read Width and Height straight off the current GraphicSurface. DrawGraphic passes zero by zero when Exists is false, so nothing scrolls and nothing is copied. FittingZoom keeps the current ZoomPercent when there is no graphic or either side is not positive. Otherwise it estimates a starting zoom from the room left after kDisplayMargin, clamps it between kMinZoom and kMaxTypedZoom, and then steps up or down until ComputeDisplayGeometry shows neither scroll bar enabled. Once the surface stops carrying its own size and instead holds the picture as its Graphic member, these reads have to go through graphic.Graphic.

I am not keeping Width and Height mirrored on the surface as a convenience. A mirrored copy is the same kind of duplication I am removing, and it can go stale the same way. Reading the held picture's dimensions keeps one source of truth. The Exists guard stays as it is. A picture with no pixels may still carry a size, so DrawGraphic's zero by zero for a missing surface and FittingZoom's early return for non-positive sides need no other change. The zoom search logic is left alone.

Other code moves with this. fitToWindow applies the same guard, and PictureBox's conversion has to read top-down rows and an RGB palette instead of flipping rows by stride and reading the reserved-byte table. The tests that looked at Bits, Stride, ColourTable or the separate pixel buffer need to check the held picture's Width, Height, Pixels, Row and Palette. The font tests should expect a false return and a single error whose CodeSource is "frmPixtrove_tvwGraphs_NodeClick", where they used to expect a thrown ProgramError.